The ffmpeg copy-to-MP4 benchmark is the slow one in this suite, and running it three times makes the whole benchmark run drag on. It should run a single iteration so the suite finishes faster. The other benchmarks should keep their current iteration counts.

Right now every registration here uses real time, millisecond units and a fixed Iterations(3): BM_Cp, BM_DownloadRaw, BM_FfmpegCopyToMp4 and BM_DownloadMp4. The ffmpeg remux benchmark probably dominates wall-clock time, because it spawns an external process and rewrites the whole file. Repeating it three times multiplies that cost for little gain in accuracy. I'll lower only that registration to Iterations(1). I'll leave the unit, UseRealTime and the other three benchmarks exactly as they are.

I could have dropped every benchmark to one iteration, or made the count configurable. But the cheaper benchmarks gain from repeated samples, and a flag adds surface nobody asked for, so I'm changing just the one number. With a single iteration the reported figure is one sample rather than an average over three, so it will be noisier. That trade is acceptable for a coarse comparison. Nothing else needs to change. A quick run should confirm that BM_FfmpegCopyToMp4 reports 1 iteration and the others still report 3.